Truck helpers wrap their database calls with error display: one for reading a customer's truck list, one for saving a truck and showing a lost-edit conflict. The save-and-show-conflict pattern is generic and should be shared by all forms that save under a row version. Truck code should keep only the raw operations and their error boxes.

Today CustomerTrucks::list wraps fetch in forms::readOrShowDbError with listErrorBox and falls back to an empty RecordSet. saveShowingError runs save through readOrShowDbError with saveErrorBox, calls forms::showConflict(Guarded::Truck) when the result is false, and returns value_or(false). Nothing in that save logic is truck-specific except the Guarded value and the box. Other guarded saves probably need the same thing, so I'm moving it into a template in forms, saveOrShowFailure(save, rows, box), next to showConflict. I'm deleting list as well, since it is a one-line wrapper. Callers (frmBudgetPM's fillTruckList and cmdRecordChanges_Click, frmForkInspection::LoadCustomerTrucks, frmPMSeries::cmdExit_Click) inline the read or call the new helper. The header declarations go too.

The three outcomes need a data-driven test. A true save shows nothing. A false save shows the conflict text titled "Save Failed". A thrown DbError 3021 shows "Error 3021  No current record." and returns false without a conflict box.